The connect and status tests leave several paths of the reader bridge without coverage, so regressions there would go unnoticed. These cases need tests:

- A connect whose line or speed set-up fails after the port is open must close the port, leave the handle 0 and return the right code.
- The -1 handle left by a port that failed to open must get the link's code from reader requests.
- Status must follow the slot monitor when a card is removed or inserted.
- A card whose power-on answer is a single byte must be reported as present, with that one byte.

The connect tests check that a failed connect leaves -1 for INVALID_HANDLE_VALUE. They also check that a null handle pointer gives SCARD_E_INVALID_PARAMETER. Status already has a test for a failed power-on leaving the card absent. Nothing covers what happens between opening the port and finishing set-up. Nothing covers how the leftover -1 handle behaves later. Nothing covers the monitor thread changing the state under a live handle. Nothing covers an ATR too short to count as powered. Each of these depends on state kept across calls, which is where leaks and stale data tend to hide.

For set-up failures, I want a single table-driven test with three cases. First, the reader goes silent at the first speed switch: dropping three answers should give SCARD_F_INTERNAL_ERROR. Second, a host speed the line does not know, BaudRate 12345, should give its own code, 87. Third, bBaudSel 1 switches the reader to 9600 while the host stays at 38400, so the power-on fails with SCARD_E_NO_SMARTCARD. In each case the handle must stay 0. The check for the closed port is the number of entries in /proc/self/fd before and after the connect. That count catches a leaked descriptor directly, which is more reliable than guessing from the return code. The emulated reader is stopped between cases so each case starts clean.

The -1 handle needs more care. I first connect for real and power a card, so the bridge holds an ATR, then disconnect. Next I point the settings at a port that does not exist, so the connect fails with SCARD_F_INTERNAL_ERROR and leaves -1. Because the old ATR is still held, a transmit on -1 gets as far as the exchange and returns 6, writing a length of 0. An escape control does the same. A cold-reset control then fails with SCARD_E_NO_SMARTCARD. After that, status must report SCARD_ABSENT and a transmit must fail with no card, which shows the failed power-on cleared the ATR state. The header comment on Transmit should also mention that -1 gets the exchange's 6 rather than SCARD_E_INVALID_HANDLE, so the documentation matches the behaviour.

For the slot monitor, I set MonitorCard to 1, power a card, then remove it through the emulator. The monitor runs asynchronously, so the test polls SCardStatus up to 100 times, 20 ms apart, until the state arrives. Once the card is out, transmit must fail with no card. When a card is inserted again, the state must become SCARD_PRESENT only. The ATR buffer, its length and the protocol must come back unwritten, since the new card has not been powered, and transmit must still refuse.

The one-byte ATR case needs a reader that answers power-on with just 0x3B. The emulator is probably not built for that, so I use the ScriptedReader from the bridge_core tests. It scripts power-on, get-parameters reporting T=0, set-speed, and a default answer for the monitor escape. The connect should succeed with T0. Status should say SCARD_PRESENT, a length of 1, and the byte 0x3B, with the next byte still 0xEE. Including that header from this test target may need a build change, which I still need to check.

Alongside this, the chaining tests and the status-change tests are changing too. The case of a reader asking for more command after the last block now expects an empty closing block, and the endless-chain bound covers both directions. I need to make sure the new connect tests do not depend on either behaviour beyond what they assert.